On Linux, the list of home user folders and the Downloads folder come from the desktop's user-dirs.dirs file through Qt's standard-location lookup. That lookup reads the file fresh on every call, with no bound on what it reads, and the GUI thread can end up doing it. It also cannot distinguish a folder the user disabled (set to home itself) from one that is simply not set. We want our own bounded reading of that file, kept until the file changes. A disabled Downloads should mean home, as xdg-user-dir reports it. Other user folders that resolve to home or to a place outside it should still give nothing.

Today homeUserFolders walks a table of QStandardPaths locations and passes each writableLocation result through belowHome. It adds the English default for the six kinds that have one, and nothing for Templates and PublicShare. When the file names no folder, Qt substitutes the English name. Qt also reads the file on every call, and downloadsPath does the same. So every call goes through Qt's unbounded reader of a file the user can write, and Qt's answer collapses three cases into one: a named folder, a folder set to home to disable it, and no entry at all.

I want a single reader in the platform layer, userFolderSettings. It parses user-dirs.dirs with the bounded reader, caches the result and reads again once the file changes. It returns, for each UserFolderKind, a UserFolderSetting whose state is folder, disabled or unset. That three-way state is what Qt's API cannot give me. I prefer it to adding a special case around QStandardPaths, because the point is to stop Qt from opening the file at all. The Kind table keeps its shape, with UserFolderKind in place of the Qt enum, so the English defaults and classification rows stay as they are.

In homeUserFolders I only pass the setting's path to belowHome when the state is folder. Disabled and unset contribute nothing beyond the English default, which is still added unconditionally. downloadsPath has different rules: folder gives the path without a trailing slash, disabled gives home, and unset falls back to home plus /Downloads. The header comments promised a fresh read on every call, so they need rewording. Because the first read now happens somewhere, UpdateManager's removeLeftoverDownloads should run on a worker. That way the GUI thread finds the cache already filled.

Tests should pin down the following. A named folder below home is listed under its classification. A disabled folder (home itself) yields nothing in homeUserFolders but yields home from downloadsPath. An unset Download gives ~/Downloads. A path outside home is dropped. Templates and PublicShare appear only when they name a folder strictly below home. Editing the file is picked up on the next call, while an unchanged file is not reread. I still need to check how the reader detects a change and what it does with an over-long file.